When a device or the Ops target rejects a request, the migration run reports only the server's message text, for example "status refused", and leaves out the numeric error code. Failure lines should carry the code too, so operators can tell failure kinds apart and look them up.

The machine reports device errors as "Device Dev SN7: status refused". The same happens for the target: the error frame [99, 40, "no"] is reported as "Ops: no". The code that formats these lines drops the middle element of the error frame, which is the numeric code. I want a single format, "<label>: error code N: <message>", used in both places. Then the device-during-grace path and the target path stay consistent. This is better than adding the code only in one spot.

The formatting helper, or each place that builds the failure line, probably needs to pass the code through. I still need to check whether other failure paths, such as transport errors that have no code, share that helper. Those paths should keep their current text. The tests should pin the exact strings: the device line with code 12 and the Ops line with code 40. They should also check that success stays false and that the stop count stays at 6.